The launcher keeps its downloaded install agent in one cache directory, whether or not it carries a vendor key, and whichever key it carries. Launchers built with different keys, or without one, then share and overwrite each other's cached agent and manifest. Each key should get its own cache.

Today agentCacheDirectory takes the home directory, or /tmp when that is unset or empty, adds a separator if needed, and appends agentCacheRelativePath unchanged. So every build of the launcher reads and writes the same directory. A keyed launcher now keeps a signed manifest beside the agent, and firstUnsafePath checks that manifest only when agentSignatureRequired is true. An unkeyed launcher, or one with a different key, would otherwise share that manifest and agent.

I could record the key in the validator file or add a subdirectory. Renaming the last path component is simpler: it is "-" plus agentKeyId, the 16-hex-digit identity. agentCacheRelativePath probably ends with the separator, so I drop that last character before adding the suffix and then restore the separator. Without a key the path stays exactly as it was, so an existing unkeyed cache keeps working. Tests should check both cases: with a key the directory ends in "-<id>" plus the separator, and without one it is unchanged.